The hostile coordinator tests simulate a work unit vanishing between the directory search and the read, as happens when another copy of the client in the same folder takes it first. Today this relies on wrapping the search function at link time under its mangled name, which is fragile and tied to one toolchain. The tests should simulate the vanishing file through the platform's ordinary test hooks.

Right now this file defines `__wrap__Z15file_find_firstPKcS0_Pcj`, which calls the real search through `__real__...`. When `vanishing.vanish_next` is set and something is found, it clears the flag, counts the vanish and deletes `dir/name`. That only works with linker wrap options and an exact mangled signature. Any change to the parameter types, or a linker without `--wrap`, quietly breaks the hook. The fault table already puts a counter in front of every fallible platform service, so it is the natural place for this too. It gains a slot for a callback that file_find_first calls with the folder and name it found, just before returning them.

In this file, the wrapper becomes a plain static `vanish_found(dir, name)`. It no longer checks `found`, because the platform calls the hook only when a name was found. It keeps the one-shot flag and the counter. `Hostile::SetUp` installs it with `fault_on_found` after `CoordinatorTest::SetUp`. The order matters, because the base SetUp resets the fault table, which clears the callback. TearDown still resets `vanishing` before the base TearDown, whose `fault_reset` drops the callback, so later fixtures see no hook. Probably the build's wrap flag should also be removed. The existing tests should still show `vanished` counting exactly one removal per arming, and the coordinator recovering.